When the operator chooses to append to an existing record file, its chain is checked on the window's thread. A large file takes a long time to check, and the window freezes until it is done. The window should keep drawing during that check, with a progress indication, and appending should still work afterwards with the chain intact.

Today recordFileTaken calls chain.open directly for both carry-on and restart. Carry-on verifies the whole existing file against its chain on the UI thread, so a big file blocks the event loop. I'll send only the carry-on case through a new helper. For files under LargeRecordFile (1 << 20 bytes), or when stat fails, it calls chain.open as before. For larger files it runs the same open on a QThread, behind an application-modal QProgressDialog, with a local QEventLoop that quits when the thread finishes. Restart stays synchronous, because it does not verify old lines.

While the loop spins, timers and other events still fire. So the chain has to belong to the worker until it finishes, and a `checking` flag in the header marks that time. seal() must skip chain.seal while the flag is set, and recordLineWritten must return early, which probably loses nothing since no lines are written while a file is being taken up. The test should build a file of at least twice LargeRecordFile and answer "append". It should check that a zero-delay timer ran during the check and that only the question box appeared. Afterwards the chain must verify as intact with the written lines plus one.